When the control's code source is not the simulated bench, right-clicking the bench panel shows no menu. That leaves the user no way back to the simulation or to another source. The right-click menu should always open, and its simulated-fault choices should be labelled as such.

Today BenchPanel::contextMenuEvent hands the event to QFrame and returns whenever bench_ is null. This happens as soon as the control's source is something other than a SimulatedBench, such as a serial board. The control is about to put the choice of source at the top of this same menu, through the menu() accessor, so the menu has to open in every case. My plan is to run exec on menu_ unconditionally. I sync the checked fault action only when bench_ exists, because faultAction(bench_->fault()) would dereference null otherwise.

Because the menu now mixes source entries with fault entries, I add a section header for the faults so the two groups read apart. When no bench is attached, the fault actions still appear in the menu. Whether they should be disabled then probably needs a look against how they are wired and against refresh(). A test should check two things: the menu opens with no bench attached, and the checked action matches the bench's fault when a bench is attached.